A cheque-transfer layout value that stops right after its fourteen numeric fields, with no name after them, should still be read: the fields come back by position and the name is empty. A value whose last field is one digit short must still be refused.

The existing test reads a full layout value, fourteen three-digit fields followed by a separator and a name, and refuses values that are too short, hold a non-numeric field or hold a negative one. It never checks the exact boundary. Fourteen fields with their commas make 55 characters. A value of exactly that length has nothing after the fields. I need to look at how LeLayoutChequeTransf finds the name and checks the length. If it assumes text follows the fields, it could refuse this value or read past its end. What I want is the value accepted, with nome empty and C(7) still 93.

I am pinning this down in the test, not only fixing the parser, because the off-by-one can go either way. So the nameless 55-character value should parse. I assert its length so the fixture cannot drift. Right next to the other refused values, I add a 54-character one whose last field is "09". That shows the new acceptance does not loosen the rule for a short last field.